Players can only reach the on-screen buttons (screen buttons and game-mode buttons) with the pointer. Keyboard users need to move a focus through the word list, the placed words and these buttons with Tab, see which button has the focus, and activate it with a key. The keyboard-focus code needs access to the same button tables, with the same rules, that pointer handling uses today.

Right now the screen-buttons file builds its two ButtonTable values in an anonymous namespace, as Screen() and Modes(). Screen() passes true for honouring Selected and Modes() passes false, and only this file can see them, where PressScreenButton, HoverScreenButtons and ReleaseScreenButton use them. The new keyboard-focus module has to build its Tab ring by asking ButtonReacts of each table, and it has to drive ShowButtonFocus and ClickButtonByKey on them. If it built its own tables, the pairing of sheet and Selected flag would be copied, and the two copies could drift apart. So I'm taking them out of the anonymous namespace and declaring them in the header as ScreenButtonTable() and ModeButtonTable(), with a comment on the Selected difference. I'm renaming them because bare Screen and Modes are too generic to be public names.

The pointer paths should behave exactly as before: the screen table is tried first, then the mode table, for press, hover and release. Only the call sites get the new names, and the long release line is wrapped. ScreenButtonClicked still reads the raw arrays, so it is unaffected. A test should check that a Selected screen button is left out of the focus ring while mode buttons are never filtered that way. It should also check that pointer press and release order is unchanged.